The Basic and Control pages only signal to the main window that a cut-line or background colour, "No Hole", "Blank Sheet" or copies were chosen. The window then relays each one into the design. These simple design edits should be handled by the pages themselves, so the window's wiring stays limited to what really reaches beyond a page.

Right now BasicPage emits cutLineColorAsked, backgroundColorAsked, noHoleToggled and blankSheetToggled, and ControlPage emits copiesChosen. TForm1 catches each one in connectShapeAndColourHandlers or connectLifecycleHandlers. It calls design_ directly, or askColor with prompts_, and, except for copies, passes the result to follow. The window does no work of its own in these steps; it only forwards them. The remaining page signals, such as shape, cut line, floating tag and help, do reach beyond the page, and those stay as they are.

I'll pass the window as a DesignEditor reference to both page constructors, since TForm1 already hands *this to TextPage. Each page then binds its controls through changeOn. Each lambda returns the design's Redraw result, and copies returns Redraw::None, as before, when setCopies's result was ignored. The colour prompts come through editor_.prompts(). Because showDesign blocks signals, only the user's own edits should arrive. A test should check that toggling the boxes and the copies control updates the design and redraws as before.